When writing received serial data to the capture file fails, the failure is only logged quietly, and the user is never told that their capture is incomplete. Capture should keep running and retry on later events. The user should be told once per capture run, not on every failed write, so they know the file may be missing data.

Right now the receive handler in frmMain::MSComm1_OnComm wraps the capture write in runStep("receive: capture", ...). Whatever runStep does on failure, the user never learns that their saved file has gaps. The easy fix would be to show a message box on every failure. But writes happen once per comm event, so a full disk or a lost path would flood the user with dialogs. So I catch RuntimeError around the write and log it silently each time. I report only the first failure of a run. That calls for a one-shot flag on CaptureToggle, and takeWriteFailure answers true exactly once. switchOn resets the flag, because a new run must report again. switchOn also records m_openPath so the report can name the file.

The report is queued with Qt::QueuedConnection so it shows after the event has finished, not inside the comm handler. frmMain needs a reportCaptureWriteFailure slot. The unused CheckLine stub can go. A test should check that the first call after switchOn returns true, later calls return false, and a second switchOn makes it true again.